Track extraction can only read a track from its very first frame. Playback and other callers need to begin reading part way into a track, for example to resume or seek, without getting audio from the following track or from past the end of the disc. ExtractTrack should take a frame offset into the track. An offset outside the track should be rejected with a bad-parameters error and deliver no audio. The start event should report the frames actually read.

Today ResolveAudioTrack sets start to the track's lsn and end to TrackEndLsn, so every read covers the whole track. TExtractParams has no way to ask for anything else. I'll add a startFrame field that defaults to 0, so existing callers behave as before. The resolver then computes start as trackStart plus startFrame and keeps end at the track's end. The new CD playback wiring in the page code is probably the caller that wants this.

The offset must be checked where the start is resolved. If it is negative or at least end minus trackStart, reading would begin before the track or in the next track or beyond the disc. That case fails with PLATTER_ERR_BAD_PARAMS and a message naming the track and the frame. Putting the check in ResolveAudioTrack means it happens before any event is posted. The header comment on EVENT_EXTRACT_AUDIO_START also changes to say its values are the start and end frames read, not the track's.

The test uses the mixed disc. Track 2 spans frames 450 to 600 and track 3 ends at 700. For offsets 0, 37, 149 on track 2 and 99 on track 3, it should pin down that the data equals the track's audio from offset times PLATTER_SECTOR_BYTES. The first event should carry the shifted start frame and the unchanged end frame, and the last event should still be EVENT_EXTRACT_AUDIO_END. For the boundary offsets 150 and 100, and for -1, ExtractTrack should return false with PLATTER_ERR_BAD_PARAMS and deliver no data.